A search that finds a great many hits runs slower than it should. Each file's matching lines are held until that file's turn to be printed, and the memory for them is newly obtained for every file. On searches with many hits, the page faults on that fresh memory cost more than the scan itself. Memory used to hold one file's hits should be reused by later files. Every held line must still come back byte for byte with its correct number, in order, including lines longer than any usual block of memory.

Today `CHeldHits` keeps a file's hits in two growing containers. `m_bytes` is a `std::string` that each line is appended to. `m_hits` is a vector of `HeldHit` records, each an offset, a length and a line number. The worker loop builds a new `CHeldHits` with `std::make_unique` for every file it scans, so every file starts with empty containers and asks for new memory. When the string grows it reallocates and copies what it already holds into memory never touched before. Each fresh page costs a fault. On a search with many hits that adds up to more than the scanning, so I want held hits to live in memory that passes from one file to the next.

I will add a small pool owned by the scanner: a mutex-guarded free list of fixed pieces of `kPieceBytes`, which is 256 KiB. `Take(bytes)` hands out a free piece when the request fits one and the list is not empty. Otherwise it allocates `max(bytes, kPieceBytes)` with `make_unique_for_overwrite`, so the memory is never zeroed. `Give` returns a file's pieces when its `CHeldHits` is destroyed, but keeps only standard-size ones. An oversized piece taken for one very long line is simply freed, so the free list never holds odd sizes that `Take` would have to search through. Pieces never grow, so nothing already written is copied again.

I also considered keeping the string and reserving ahead, or recycling whole `CHeldHits` objects with their string and vector intact. Reserving cannot know how many hits a file will have. Recycling whole objects still reallocates and copies when a file outgrows the last one. Fixed pieces avoid both problems, and they fit the single forward walk that `ForEach`-style visiting needs. Because of that, I drop the separate index vector and store each hit inline: a `long` line number, a `std::uint32_t` length, then the bytes. That header is `kHeader`. Records land at arbitrary offsets and may be unaligned, so I read and write the header fields with `memcpy`. A new piece is taken only when the current one lacks room for the whole record, so no record is ever split across two pieces. Visiting walks each piece from 0 to `used`.

There are a few edge cases. A line plus its header larger than a piece gets its own piece of exactly that size, and that piece is not reused. When `holdLines` is false, `Hit` returns after counting and takes no pieces at all. The free list stays bounded by the most memory held at once, since pieces only go back after being used. The pool is shared by the workers through one mutex, touched once per piece rather than once per line, so contention should be slight.

Lifetime needs care. `CHeldHits` holds a reference to the pool and gives pieces back in its destructor. The held files must therefore die before the pool. I declare `m_pool` before the mutex and the file storage, so it is destroyed after them, and I note that in a comment. The class also gets deleted copy operations, since it owns pieces and a reference. The constructor call in the worker loop needs the pool passed in. `<cstring>` and `<cstdint>` come in, and `<string>` probably no longer needs to be included directly here.

The test should pin down that content survives the new layout. Several files, each with many lines of varying length, should fill more than one piece per file. One line longer than a piece should be among them, to force the oversized path. With more than one worker, so pieces are handed between files, every line must come back identical with its number, and the total count must be exact.